When a download waits on the network, the program's services keep running inside the wait, including the garbage collector. A pass at that moment can free temporary objects the caller of the download still holds. The caller's temporaries should survive the wait, and the wait's own temporaries should still be collected.

Today TelechargerHttp blocks in a local QEventLoop with boucle.exec(ExcludeUserInputEvents) until the reply finishes. That nested loop still dispatches timers and idle work, so anything hooked to the dispatcher can run mid-download. One such hook is a collector pass. To that pass, the temporaries of the code that called the download look unreferenced, so it destroys them while the caller is still on the stack and about to use them. The foundation collector header probably already has a helper for nested waits, ExecuterAttenteImbriquee, which marks the current generation of temporaries before running a callable. I would rather wrap the exec call in it than hand-roll protection or stop services from running, because the services need to keep working during a wait.

The test needs a running collector, which means saving and restoring its state. It creates a caller temporary before the download. It then hooks aboutToBlock to run a pass each time the loop goes idle, and the first pass also creates a temporary of its own. The test should check three things: the temporary created during the wait is freed, the caller's temporary survives the download, and the caller's temporary goes at the next pass once the download returns. The already-finished path skips the wait, so it needs no wrapping.